Input sent to a window whose thread is asleep waiting for work wakes that thread while the hub's lock is still held. Keystrokes most often arrive at a sleeping thread, so each one costs an extra round of blocking. The thread wakes, finds the lock taken, and must wait for the sender to release it. The wake-up goes through a condition variable, which adds a further trip into the kernel. Delivering input should wake the receiving thread cheaply, with the lock already free, so typing and clicking stay responsive.

Today input() does everything under h.m. It looks up the window, drops the input if the window is not on top or is in a dialog, activates a child on pointer-style kinds, queues the Item, clears waiting, and calls l.wake(). That call bumps posted and does cv.notify_all() while the lock is held, so the woken thread comes back from the condition variable and has to fight for the mutex this thread still owns. The loop in Window::accept is being moved off the condition variable onto a futex on the 32-bit posted word, with a sleeping flag set under the lock. Loop then splits waking into post(), which returns whether the thread sleeps, and wakeSleeper(), which issues the futex wake.

In input() I take a pointer to l.posted inside the locked block when post() reports a sleeper. After the block ends I call Loop::wakeSleeper on it. I build the Item before locking, so the lock covers less work, and switch on item.in.kind since in has already been moved. It is fine if the loop is torn down between unlock and wake. The futex wake only looks the address up among the kernel's sleepers, and an unexpected wake-up just makes a waiter look again. I keep the early returns inside the lock, so dropped input never wakes anyone. Other callers of wake() keep working, but probably deserve the same treatment later.

A test should queue input to a thread blocked in accept and check that it is delivered. It should also check that input sent to a disabled window, one not on top or in a dialog, is still lost and does not wake the thread. Timers should still fire while the thread sleeps with a timeout.